Work that a background thread hands to the user-interface thread can only run through a blocking send to the main form. Without a main form nothing runs. The UI thread needs special bookkeeping so it never waits on a thread whose request it is serving. A request can also slip in and re-enter code that is stopping a thread. Threads should instead queue work and return at once. The work should run in order on the UI thread, including inside modal loops, and be dropped cleanly at shutdown. Separately, a failure that repeats, such as in a timer or a paint, currently stacks one error box on top of another.

Today Synchronize reads FMainFormHandle and does a SendMessageA of a registered "Larkspur.Synchronize" message with a pointer to a TSynchronizeRequest on the caller's stack. TForm::WndProc then routes it to ServeSynchronize, which runs the action. While it runs, ServeSynchronize pushes the caller's thread id onto FServing. IsServing exists only so that a UI-side wait on that same thread does not deadlock. So the whole hand-over depends on a main form, blocks the worker, and needs that bookkeeping. Worse, the send is serviced whenever the UI thread pumps sent messages. Code that is stopping a thread can therefore be re-entered by that thread's request.

I want a queue instead. Post pushes a std::function under FWorkLock and posts WM_RUNWORK to the application window. That window exists from Initialize onward and does not depend on any form. Posted messages are dispatched by modal loops too, so the work still runs while a dialog is up. A join handles no messages, so work posted during it runs afterwards. I post one message per item, but RunWork drains the whole queue each time. If a PostMessageA fails because the queue is full, a later item's message still runs the earlier one. Each action runs outside the lock. A throw goes to ReportException and the loop moves on to the next item.

Shutdown needs care, because a dropped action is how a waiting thread learns it will not run. The header says that destroying the function releases TThread::HandOver. Post therefore refuses when there is no window or Terminated() is set, and the action dies with the call. RunWork drops everything once Terminated() is seen. Destroy first clears the handle, then drops the queue, then resets the window. To make reading the handle from other threads sound, I keep FHandle as an atomic that Handle() loads, instead of reaching through FWindow. DropWork swaps the deque out under the lock, so the destructors run after the lock is released. A destructor that wakes a thread, which might post again, then cannot deadlock on FWorkLock.

With Synchronize gone, several things follow. The registered message, SynchronizeMessage, ServeSynchronize, IsServing and FServing are removed. The TForm::WndProc override that only dispatched that message is removed as well. SetMainForm shrinks to storing the pointer, since the main form now only matters for the tray icon. Every caller of Synchronize has to move to Post or to HandOver, and that still needs a look across the project.

The report queue is the second problem. Each queued exception gets its own box. Because the box runs a modal loop, a timer tick or a paint that fails again is delivered again and opens another box on top. I replace the deque with a single FReport plus a count FReportsHeld. DeliverReports returns at once while FReportShowing is set, and a small guard clears that flag when the box closes. After the box closes, the loop picks up the first report that came meanwhile and appends the held count through the IDS_MOREREPORTS format. That string has to be added to the resources. Reports with no window still just stay put.

Tests should pin down several things. Handed-over work runs on the UI thread, in order, while the thread waits. A failing item posted first is reported, and the next item still runs. Work posted during a join runs only after the join. Tests that used the removed TThread subclassing now go through TThreadOf. A test for reports repeating while a box is up, one box with the count, would also be worth having.